The site plan always draws north up. When the drawing laid under the plan (a building drawing, say) is set at an angle, it shows tilted on screen, so people work against a skewed drawing. That makes tracing walls awkward and makes the arrow keys feel wrong. What is wanted instead: when the drawing under the plan is turned, the view shows that drawing upright and turns the plan with it. The north arrow should then point to where north really lies. Grid lines, camera aiming, arrow-key steps and "fit all" should all follow the turned view. Separately, a loaded PDF drawing should report how many pages it has.

Today the view is defined by SiteViewport, which holds an area, a centre in plan metres and a pixels-per-metre scale, with north fixed up. ToScreen, ToPlan and PlanToScreen use only those three, and Fitting fits plan-frame bounds into the area. Because nothing else enters, any drawing under the plan that lies at an angle to north is painted at that angle. Several consumers quietly assume axis alignment. paintGrid converts only two opposite corners back to the plan and draws screen-vertical and screen-horizontal lines. azimuthTowards treats the screen angle from up as the azimuth. The keyboard steps move along plan X and Y.

My approach is to give the viewport a TurnDeg, the anticlockwise turn of the plan on screen, and to let the transform functions rotate by it. I then add small helpers so callers don't redo trigonometry. PlanStep turns a screen right/up step into a plan step. ScreenAngle and Azimuth convert headings, and since the turn is anticlockwise these are just a subtraction and an addition. Pushing the rotation into every painter call site would be the alternative, but it would be the same angle handled in many places.

The turn itself comes from the drawing's own placement. SiteTurn(plan) reads it, and SiteBounds has to return bounds in the turned frame so that Fitting, which gains a turnDeg parameter, fits them correctly. Showing wraps both steps, and FitAll switches to it. SiteView needs SetTurn for when the placement changes. The grid must sample all four corners to get the plan-space box under a turned screen, and it then draws north and east lines, turned, across that box. The north arrow rotates about its middle by -TurnDeg while its letter stays upright. With no plan, SiteTurn should give 0, so existing behaviour is unchanged. SitePicture also gains PageCount for PDFs; it defaults to 1.

Tests should check the following. ToPlan(ToScreen(p)) round-trips at a non-zero turn. A 90° turn sends plan north to screen left. Azimuth and ScreenAngle invert each other. PlanStep for "up" equals north rotated by the turn. Fitting a turned box leaves it wholly inside the margin.